When an index is created or rebuilt, each tag's tree fills its branch nodes to the capacity of that tag's own key length. In a multi-tag index, trees with short keys therefore get fuller branch nodes than trees with long keys. The wanted behaviour is for every tag's tree to use the branch capacity of the index's longest tag key, with the tag directory also bounded by its own capacity. Along the way, the build code's bare layout numbers (the right-sibling offset, the production flag's position) should become named values, and the locking precondition of the rebuild should be stated and checked.

Today `tree_start` sets `b->capacity` from `x4branch_capacity(key_len)` for the tree it is about to write. `branch_add` flushes a branch node once `l.n` reaches that capacity. So a tag with 4-byte keys packs many more entries per branch node than a tag with 100-byte keys in the same file. The requirement is that all trees in one index share the capacity of the index's longest key. That is probably because other code, or other readers of these files, expect a uniform branch fill across the index, though I still need to check which consumers depend on it.

The trees are written one after another into a single sequential stream, starting with the directory for a compound file. That means the smallest capacity has to be known before the first tree starts; I can't discover it tag by tag. `reindex_locked` already loops over every tag calling `tag_prepare`, which validates the key length (1 to the maximum) and stores it in `tag->header.key_len`. That loop is the natural place to take the minimum. I'll declare `BUILD b` before it, seed a new field from `x4branch_capacity(1)` as the most permissive value, and fold in each prepared tag's capacity. A failing `tag_prepare` returns before its length is used, so an invalid key length never reaches `x4branch_capacity`. Rescanning `index->tags` inside `tree_start` would also work, but it would repeat the same pass for every tree, when the prepare loop already has the lengths at hand.

In `tree_start` the capacity then becomes the minimum of the index-wide value and the current tree's own. For tag trees the index-wide value never exceeds their own, so it wins. For the directory, whose keys are the fixed name length, its own capacity is the bound when every tag key is shorter than a name. I should record that in a comment, because the reason for the `min` isn't obvious. Non-compound files have one tag and no directory tree, so their result does not change.

The other work is naming. The layout constants in the shared header are being renamed and documented, so this file follows: node size, tag header size, usable leaf space, maximum key length. In `fix_siblings` the literal 8 is the right-sibling field of the node's common part, and it should use the named offset. In `set_production_flag` the 28 should use a named data-header position. The `file4optimize` option name changes with its declaration. The file-local constants take the same lower-case prefixed style. Every value stays the same; only the spelling changes.

`reindex_locked` assumes its caller holds the index lock, like `write_link` on the update side. I'll state that as a REQUIRES comment pointing at the locking rules and back it with `assert(i4locked(index))`, so a path that rebuilds without the lock fails loudly in debug builds. I still need to confirm that every caller, including `i4create`, actually holds the lock at that point.

A test should build a compound index with one short-key tag and one long-key tag, over enough records to need several branch levels. It should then read the short tag's branch nodes and check that none holds more entries than the long key's capacity, and that the tree still seeks and skips correctly. A second case should have only short tags, so the directory is bounded by its own name-length capacity. A single-tag file should come out as before, and sibling links across interleaved levels should still be patched correctly.